Recorder answer bytes are decoded by hand across the codebase, using raw indices and shifts with scattered size checks. The exam file name length reply is one such spot. Decoding should go through one bounds-checked little-endian reader. A short reply should be rejected as bad data, not indexed blindly.

In GetExamFileNameJsonCommand::handleLength I currently check that status is ok and that data has at least two bytes. Then I assemble the length from data[0] and data[1] with a shift. The check and the read are separate, so they can drift apart. This is the same ad hoc pattern the other recorder decoders repeat. Because Common::ByteReader reports failure on a short read, I can fold the size test into the read itself. So I declare length first and treat a failed readU16 exactly like the old short-data case. A bad status is reported as it is, and a short reply with an ok status becomes BAD_DATA. The byte order stays little-endian, low byte first.

I keep the later checks as they are. Zero, erased 0xFFFF, or anything above ExaminationRecords::maxMapBlockSize still hits reportError. The same conversion has already happened in the frame, echo and name-answer decoders elsewhere. A test should pin down three cases: a one-byte or empty reply gives BAD_DATA, a two-byte reply decodes low-byte-first, and 0xFFFF is still rejected.